The INI editing code and the registry file code each carry their own private copy of the same case-insensitive name comparison. Any fix or change to how section, key or value names are matched has to be made twice, and the two copies can drift apart. I want a single shared comparison that both places use. Matching behaviour must stay exactly as it is today: names are equal when they differ only in the case of ASCII letters.

In this file, IniWithValue uses a local SameName in two places. One finds the section header: a trimmed line that starts with '[' and ends with ']' and whose trimmed inner text matches the section. The other finds the first entry in that section whose trimmed text before '=' matches the key. SameName rejects inputs of different byte length. Otherwise it lowers only 'A' to 'Z' and compares byte by byte, so bytes outside ASCII, including UTF-8 sequences, must match exactly. The registry code has an identical SameName for key headers and value names. The helper belongs next to the other string utilities in the px namespace, in the UTF-8 helper unit. Both files then include that header and call px::AsciiCaseEqual. I could use a locale-aware or full Unicode case fold, but that would change which names match, and that is out of scope. I keep the comparison logic the same, only moving the lower-case lambda out of the loop, so behaviour cannot shift.

After the move, the old anonymous-namespace copies must go, and the Utf8 header has to be included in both files. Trim stays local. Tests should pin down three things. Mixed-case section and key names still match. Names of different length never match. Non-ASCII letters that differ only in case, such as É and é, stay distinct. The same cases should hold for registry key and value lookup.